The ATA drive model used in the PIO driver's host tests carries knobs and state that nothing needs. The BSY period is a tunable field, so a test could set it to zero and get a drive that never shows BSY. The model also stores a features value that no command reads, and it defines a DF status bit. The model should always hold BSY for two status reads after every reset and command, as a real drive does, and drop the unused state.

Today `start_busy` copies the public `busy_reads` field into `busy_left_`. It sets `status_` to BSY only when that count is above zero, and otherwise goes straight to `then_status`. A test that sets `busy_reads = 0` therefore gets a drive that skips BSY, which breaks the promise in the header that BSY stays set after a reset or command. I am turning the count into a fixed file-local constant of 2 and making `start_busy` always set BSY. That removes the zero case instead of guarding it. I am also updating the header comment to say "two status reads".

A write to ERROR_REG currently stores the value in `features_`, which nothing reads. I am keeping the write accepted, still checked against BSY, but discarding the value, and I am removing the member and the unused DF constant. Any test that assigns `busy_reads` or uses DF will stop compiling, so I still need to check the test sources for those uses. A test should confirm that exactly two status reads show BSY before the final status appears.